Values taken from files or user input, such as file names, paths and database error texts, reach our messages and output raw. A control character inside one can break a line in the output or reach the terminal as a command. Such values should appear with their control characters shown visibly instead. The fixed message texts must keep their CR LF line breaks.

Today there is no shared helper for this: a value goes into a message as it is. Byte 0x7F and bytes below 0x20 pass straight through. Bytes from 0x80 up are UTF-8 or other high bytes and stay as they are. The new helper sits beside MemCStr and the other string helpers, and the header explains its contract. It turns '\n', '\r' and '\t' into readable escapes and every other control byte into "\x" plus two uppercase hex digits. I deliberately skip a full C-style escape table, because these three are the only ones a reader would recognise.

The keepLineBreaks flag exists because our fixed texts break lines with CR LF. It keeps only an intact CR followed by LF. A lone CR or a lone LF is still escaped, and a CR at the end of the string is escaped too. Callers still need a look, so that the helper is applied to the embedded values and not to whole messages. Tests should pin down each of these cases: a lone CR or LF, a CR LF pair with the flag on and off, a trailing CR, 0x7F, 0x00, and high bytes left untouched.